Several things in the main customer list go wrong. Deleting a customer asks with "yes" as the default answer, although the deletion is hard to undo. After a delete made during an advanced search, the list does not correctly show the remaining search results. Changing operator leaves the previous operator's list on screen, so a restricted operator can see customers that are not his. Command shortcuts such as Ctrl+A are caught even while typing in the search box, which opens an editor instead of selecting the text. Each of these should behave as an operator expects.

Today `deleteClient` asks its confirmation with `MessKind::Question`. That leaves "是" as the default, so a stray Enter can wipe a customer and all related records. The risky kind exists for exactly this case and makes "否" the default. The repair-record panes already confirm deletes with `RiskyQuestion`, and the main list should match them. The test reads the recorded prompt's `kind` and expects `MessKind::RiskyQuestion`, alongside the existing message text check.

After a successful delete, the code calls `m_clientList->refreshClientList()`. That is probably the plain quick-search refresh, so if the operator was in an advanced search, the list either loses that search or never reruns it. I will call the list's general `refresh()` instead, which should rerun whatever search is active, advanced included. I also want the same call in `clearEmptyClients`, which today reports success but never refreshes, so emptied rows stay listed. The test starts an advanced search with a fixed `setQueryDialog` statement covering the five "客户" names, deletes the first row with the prompter answering yes, and expects the other four names with `advancedSearchActive()` still true.

Changing operator goes through `changeOperator(bool)`, with the menu and tool actions passing different flags. The new operator may be limited to his own customers. Unless the list reruns under his identity, he keeps seeing the previous operator's rows, possibly an unrestricted advanced search. I plan to collapse this into a single `changeOperator()`. It should drop any advanced search and rerun the default list for the new login, and later advanced searches need to pass through the operator restriction (`restrictToOperator` on the statement). The test adds 王五 with a hashed password and `F_Flag` false, runs an advanced "select * from t_client", and relogs through `actRelogin`, driving the login dialog's `cbbOperName`, `edtPassWord` and `btnOk`. It then checks:
- the advanced search is off;
- only 深圳客户 is listed, which is his, in use and not paid;
- `StatusPanel1` reads " 王五";
- a fresh advanced search yields only his three customers.

The hard part is making the restriction hold whatever SQL the advanced dialog returns. Wrapping the statement rather than editing its text seems safer, and a separate client-list test checks that with a parameterised `like` statement.

The shortcut problem probably comes from the commands being registered with window-wide shortcuts, so Ctrl+A reaches the command even when a `QLineEdit` has focus. I do not want to drop the shortcuts, because from the grid they are the way operators work. Instead the window should let a text entry keep its own editing keys. That covers line edits (including an editable combo's line edit), plain and rich text edits, and spin boxes. I will add an `isTextEntry` check for these and have the shortcut handling defer to the focused widget when it matches.

The test focuses `Edit1`, sets its text to "abc", deselects and presses Ctrl+A. It expects the selection to be "abc" and the prompter to have shown nothing. Pressing Ctrl+A on the grid view must then show exactly one prompt, a "dialog". That confirms the command still works there.

The new tests need `QDialog` and `QPushButton` for the login dialog and `core/passwords.h` for `hashPassword`. The status hint signal, `hintRequested`, also gets wired to `showHint` while I am in the window constructor.